Today, when the supply's output is on and the set values are locked, the voltage and current knobs only go disabled. That state looks too much like a knob that is free to turn, or like having no supply at all. A locked knob should plainly look locked: dimmed, with a padlock on its cap. Releasing the lock with "Unlock SET" should bring the normal look back.

The knob header stores its look state in fields such as fLedOn and the border colours. Each setter goes through SetLook, which probably stores the value and triggers a repaint when the value changes. Nothing in the knob records that it is being held locked. So I'm adding a Locked()/SetLocked pair and a fLocked field that follow the same SetLook pattern, defaulting to false. Look() copies fLocked into TKnobLook, and ComposeKnob paints a dimming overlay plus a padlock after the pointer. Because TKnobLook's defaulted operator== picks up the new member, the cached image is redrawn when the flag changes.

The panel should set it only when the knobs are disabled while the set-lock button is still enabled. That is the "output on" case, not the case of having no supply. The test should start with the output off, switch it on, and check that the knob reports Locked and that its grabbed image is noticeably darker. Unlocking should clear the flag.